On the adapter page, Apply sends the automatic-release time every time it runs on a local connection outside data-terminal mode, even when the user only changed the name. The adapter applies that time to the partner, but the controls show the selected line's time, so a rename can switch the partner's automatic release to manual. The time should be sent only when the user changed the check box or the time. A time the user is still typing must survive a refresh. A refused time must be sent again on the next Apply. A failed station operation must not mark the page as modified. The list selection must stay correct in lists of more than 255 entries.

Today `OnApply` calls `session_.SetAutoReleaseTime` with `autoReleaseTime_` whenever `isLocal_` is set and the mode is not `MODE_DATA_TERMINALS`, and it sends the name after that. "#Q" sets the partner's release, but `autoRelease_` and `autoReleaseTime_` come from whichever line `UpdateSelectionRules` last loaded. So renaming while another line is selected, or while nothing was released, sends that line's time, or "#Q0", to the partner. The existing name test even records "#Q0" going out before the name. The fix is to know whether the user touched the release controls since the last apply, and to send the time only then.

I'll keep a `releaseEdited_` flag on the page. It is set by `OnAutoReleaseClicked` and by `EN_CHANGE` on the time edit. It is cleared when `UpdateSelectionRules` reloads the controls from the selected line without keeping edits, because the typed text is then gone from the screen and must not go out either. `SetModifiedFlag(0)` also clears it, since dropping or applying edits takes the time edit with them. `OnApply` clears it after sending. I could have compared the shown time with the partner's stored time instead. That would miss the case where the user deliberately sets the partner's current value, and it would tie the page to which line is selected. An explicit edit flag is simpler and matches how the name already works.

A failed write comes back through `OnWriteDone(false)`, which sets the page modified again so the edits can be reapplied. The time needs the same treatment, but by then `OnApply` has cleared the flag. So `OnApply` remembers in `releaseApplied_` whether it sent the time, and the failure path restores `releaseEdited_` from that. A test should script "#Q" to fail once and check that the second Apply sends "#Q300" again along with the name.

The time edit updates its member only at some later data exchange. So a refresh that arrives while the focus is still in the edit, for example when the partner goes out of range and comes back, can write the old text back over what was typed. Calling `DoDataExchange(true)` on each `EN_CHANGE`, after the input filter, makes the text the user's right away, as the name already is. The test types "5", takes the partner out of range and back, and expects "5" still shown, the page still modified, and Apply sending "#Q300".

`OnOperationDone` currently marks the page modified when an operation fails and `Operations()` does not claim it. The comment there says anything else is a write of the page's edits. But writes report to their own target. A refused operation that takes no lock, such as the USB base's registration window, probably falls through here and leaves a page that shows unapplied edits nobody made. I'll just pass the result on to `Operations()` and leave the flag alone.

In `FillLists` the remembered row is cut to a byte, with "none" turned into 255. With more than 255 entries that selects the wrong row, and "none" becomes a real entry 255. I'll keep the whole `currentRow()` value and require it to be non-negative and below the count. Otherwise the partner's row is selected, as now. The session's `GetSlotState` and `GetReleaseTime` are moving away from masking the index too, so this fits. A rename test should loop over lines 2, 1 and 0 with a second registered station. It should expect only the "N" command each time and the partner's release staying at 90 seconds.